A sync run over a large tree does more work per file than it needs to. Taking a file's CRC checks existence, asks for the size and then opens the file, so each file costs several path lookups. The CRC store keeps extra copies of every name, a lowered copy for caseless matching and a position list per name, and it builds a lowered string on every lookup. I want both to get cheaper with no change in results. Missing, empty and non-regular paths must still give 0, and a FIFO must return at once. Duplicate names from hand-edited files must keep their order, and a copied store must stay independent of the original.

Today `FileCrc32` calls `FileExists`, then `FileSizeOf`, then opens an `std::ifstream` and reads it in chunks of up to `kCrcChunkSize`. That is at least three path resolutions per file, and a sync run takes the CRC of every file it compares. I will open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and return 0 unless the file is regular and non-empty. That one check covers missing files, directories, FIFOs and empty files. `O_NONBLOCK` matters because `open` on a FIFO with no writer would otherwise block before I ever get to `fstat`. The read loop uses `::read`, retries on `EINTR` and throws the same "Unable to read <path>" message on any other error. A small RAII holder closes the descriptor on every exit, including that throw. The buffer becomes `unsigned char`, so it feeds `crc32` without a cast.

In the store, each `Append` copies the path into the slot, copies it again as an exact key, builds a `LowerAscii` copy as the caseless key, and allocates two `std::vector<size_t>`. Almost every name occurs once, so those vectors are pure overhead. `LookupCrc` also allocates a lowered string just to probe. My plan is to key both indexes on `std::string_view`s of the name stored in the slot. The caseless index gets a hash and an equality that lower A–Z on the fly, using a `LowerAsciiChar` helper next to `LowerAscii`. Each index maps a name to its first slot only. Slots that share a name are chained through `NextExact` and `NextCaseless`, so a duplicate costs two `size_t`s per slot instead of a vector per name.

Views into the slots only work if slots never move. A `std::vector` reallocates, so `FSlots` becomes a `std::deque`, which keeps existing elements in place when it grows at the end. That same fact breaks the implicit copy, which would leave the copy's views pointing at the original's strings. I will write a copy constructor and assignment that clear the store and re-append the live entries. Declaring them suppresses the implicit move, so a move falls back to the copy and also rebuilds the indexes. `Clear` should empty the indexes before the slots they point into. `Load` can `Reserve` the indexes first, since it already has the parsed entries.

`Link` relies on appends coming in ascending position, so a new duplicate goes to the tail of its chain. `Unlink` has one subtle case. When the removed slot heads the chain, the map key may be a view of that very slot's name. I can't simply overwrite the mapped value, so I erase the entry and, if a follower exists, emplace it again keyed on the follower's own name. Otherwise I walk to the predecessor and splice the slot out. `RemoveCrc` has to unlink while the name is still intact, before marking the slot removed.

The directory listing code can make the same kind of saving by using `fstatat` relative to `dirfd(handle)` instead of `lstat` and `StatPath` on the joined path. The dangling-link fallback to `linkStat` should be kept.

Tests should make a FIFO with `mkfifo` and check that `FileCrc32` returns 0 without blocking. For the store, append "/d/A", "/d/a", "/d/A", "/d/a". Removing "/d/a" unlinks from the middle of the caseless chain and the head of an exact chain. Removing "/d/A" then exercises re-keying at the head of both chains, and the surviving order should hold. Finally, copy the store, clear the original and append to it, since that can reuse freed memory. The copy should still give the right lookups and empty out cleanly.